The TCP framing tests only check that lengths just outside the allowed range are rejected. Nothing shows that a frame of exactly the smallest allowed length (a tag with no payload) or exactly the largest allowed length is delivered intact, with the next frame still read correctly and the connection still usable. The rejection cases also hard-code the limits as hex values, so they can drift from the real protocol limits without anyone noticing. I want both boundaries covered on the accepting side and the rejecting side, tied to the protocol's own limits, and the large-frame case must run in reasonable time over loopback.

Right now the socket tests cover frames split across writes, partial frames, closing inside the signal, and a table of impossible lengths that must abort the connection. That table lists a zero length, a length of 7 described as too short to cover length and tag, 0x01000001 described as just above 16 MiB, and 0xffffffff, all as literal hex. These only test the reject side, and each limit is repeated as a magic number. If the minimum or maximum in the wire format changes, these rows keep passing against the old numbers. None of them shows that the limit value itself is accepted, which is where an off-by-one in the length check would hide.

I'll build the two rejecting rows from the wire-format constants instead, WireFormat::kMinTcpFrameLength - 1 and WireFormat::kMaxTcpFrameLength + 1, turned into a length field with MAbstractSocket::intToByteArray. The row about seven keeps its name, since the minimum is probably 8 (a 4-byte length plus a 4-byte tag). I'll rename the upper row to say "one byte past the largest allowed length" rather than naming 16 MiB. The zero and four-gigabyte rows stay as hex because they don't depend on the limits.

For the accepting side I'll add a data-driven test with two rows, the minimum and the maximum length. The payload is the length minus WireFormat::kTcpHeaderSize, and I'll compare the built frame's size against the length so the test checks its own arithmetic. I'll fill the payload with i % 251 so the byte pattern doesn't repeat at any power of two, which means a buffer seam or a misplaced copy can't go unnoticed. Right after the big frame I'll send a small COMD "AFTER" frame. Receiving exactly two packets, the first matching the payload and the second reading "AFTER", shows the reader consumed exactly the right number of bytes. I'll also check that usable() is still true. For the payload comparison I'll use QVERIFY instead of QCOMPARE so a failure doesn't dump a huge QByteArray.

The hard part is speed. QTRY_* handles events, then sleeps between rounds, and at the largest frame size that sleeping makes moving megabytes through loopback slow. So I'll add a small helper that runs a QEventLoop, quits it from a packetReceived connection once the spy count reaches the target, and has a single-shot timer as a safety net. If the packets are already in when it's called, it must skip exec() entirely, or it would sit until the timeout. It returns whether the count was reached. I'll give it a generous 30-second timeout, because the large frame may need many read cycles.

I also need to confirm that the header declares both new slots and the helper, and that the QEventLoop and QTimer headers are pulled in, probably through QtTest already. The test should pin down that both boundary lengths are accepted, that the values one step outside them are rejected, and that the stream stays aligned after a maximum-size frame.